When a log reader cannot start its walk, `open` only answers with a bool. Callers then have to fetch the reason separately through `error()`, and they can drop the result without any warning. Opening should report its own failure together with the reason, the same way `read` already does, so that a caller cannot miss it.

Today `LogReader::open` returns a bool. When the select fails, it stores the message through `failed`, which sets `m_error` and returns false. Callers such as `read` and `LogExport::stream` check the bool and then pull `m_error` or `error()` themselves. That is a two-step protocol, and nothing stops someone from ignoring the return value. `read` already returns `Outcome<QList<LogRow>>`, so making `open` return `Outcome<void>` marked `[[nodiscard]]` fits the surrounding style. I keep calling `failed` so that `m_error` is still set, then return `Failure{m_error}`. On success it returns an empty Outcome.

I leave `next` as a bool, because a walk loop naturally wants a plain boolean, and its doc comment says it returns false either at the end or when the walk breaks off. `error()` stays for that case, and I document that it is empty when the walk reached the end. Both callers now take the reason from `opened.error()`. A test should pin that a failing `open` carries the prefixed "LOGUL NU POATE FI CITIT: " message, that `read` passes the same message through, and that a successful walk leaves `error()` empty.